When the server sends a response whose members have the wrong JSON kind, the decoder quietly drops those fields. Examples are a string where an array, boolean or integer belongs, or a number where an object belongs. The field stays unset and nothing is logged, so a malformed page from the server can't be told apart from one that simply left the member out. Each dropped member should produce a warning in the normal log. The warning should name the request path, the member, the kind that arrived and the kind that was expected, so that server mistakes can be diagnosed from user logs.

Today a member of the wrong kind leaves its field unset, and the existing test MembersOfAnotherKindLeaveTheFieldUnset relies on that. That behaviour should stay: dropping the bad member and keeping the rest of the page is the right outcome. The problem is that the drop is silent. When a user reports missing fonts or odd paging, nothing in the log shows that the server sent "fonts":"none" or "hasNext":"yes".

I want a warning at the point where a member is rejected, not a failure of the whole decode. Failing the decode would turn a cosmetic server bug into a lost page. Each warning will carry the request path passed to initWithJson, such as "/api/v1/install-fonts". It will also carry the member name and a phrase describing the mismatch: "a string where an array is expected", "a string where a boolean is expected", "a string where an integer is expected", "a number where an object is expected". The text will read "member X left out: …" at [WARN] level, so it can be found with a plain substring search.

Nested members need care. A fileSize given as "12" inside a font object should be named as fileSize. An array element of the wrong kind, such as 7 among the fonts, should be reported under the enclosing member, fonts. In the second page of the test that gives two "member fonts left out" lines in total, one per page, and the second one names "a number where an object is expected".

This affects an existing test. ResultLineNamesTheCodeOfFailuresWhereverTheMessageStands collects every log line from TokenBase::initWithJson and expects either none or exactly the result line. Some of its cases send "code":"0", a string where a number is expected, and those will now log a " left out: " warning as well. That test is about the result line, so I'll filter out lines containing " left out: " before comparing, and leave a comment explaining why. While I'm in this file I'll also rewrap the overlong LogoutBase toJson expectation.

The new test should decode a page with "fonts":"none" and "hasNext":"yes" and confirm that the data exists but fonts is unset. It should check that exactly one warning names fonts, with the [WARN] tag, the path and the array wording, and exactly one names hasNext with the boolean wording. A second decode, with a string fileSize and a numeric array element, should produce one fileSize warning with the integer wording. By then there are two fonts warnings in total, and the later one has the object wording. Counting the lines exactly also pins down that each bad member is reported once.